The animation mixer has its own float-to-int truncation for integer values. It can drift from how the integer curves truncate, and then a blended int could differ from a sampled one. Make mixer truncation match the curves exactly: same saturation, same NaN handling.

Today AnimMixerTruncToInt handles everything itself. NaN (caught by the f == f test) gives 0. Anything at or above 2147483648.0f saturates to 2147483647, anything below -2147483648.0f goes to the int minimum, and the rest is truncated with int(f). The integer curves probably do the same job somewhere else. Two copies of one rule invite drift, so the mixer and the curves could disagree on edge values.

Rather than keep the private copy and hope it stays in step, I'll delegate to CurveMath<int>::ClampedInt and include animated_values/Curve.h. I still need to confirm that ClampedInt has these exact semantics and that pulling in Curve.h adds no include cycle. Tests should pin down NaN giving 0, ±2^31 boundaries, large magnitudes, infinities, and truncation toward zero for negative fractions such as -1.7 giving -1, all matching the curve path.